Rebuilding a large NEW file from a delta takes longer than it should. Each time the output buffer fills, decoding stops while that buffer's CRC-32 is taken and the bytes are written out. Writing costs about as much as decoding, so on a machine with more than one processor the time roughly doubles for nothing. Writing should overlap with decoding where a second processor is available. The output bytes, the reported CRC-32 and the way a failed write surfaces (the stream's error flag and errno, found once decoding ends) must stay exactly as they are. Single-processor machines and small files must keep working as now.

Today NewSink gathers NEW's bytes in one buffer of kBuffer bytes. The append helpers (append, appendFromOld, appendFromLiterals) copy into it and call flush whenever it fills. flush folds the whole buffer into crc_ with crc32Block and then calls out_.write, ignoring the result, since a failed write stays on the sink for the caller to find. All of this runs on the decoding thread, so the decoder sits idle for the full CRC-and-write of every buffer.

My plan is double buffering. The sink gets a spare buffer and a writer thread. flush waits until the writer is idle, swaps buffer_ and spare_ (a swap, not a 1 MiB copy), records spareUsed_, marks the state kBusy and signals. The writer runs writeLoop: it waits while the state is kIdle, leaves on kStop, otherwise folds the spare's CRC into crc_ with crc32Combine, writes it, stores kIdle and signals back. Taking the CRC of each buffer on its own and combining it lets either thread compute it. If flush finds the writer still busy, it would only wait, so it takes the CRC itself and passes it along with spareCrcTaken_. If the writer is idle, the writer takes it. crc_ is touched only by the writer while it runs, and by the caller only after stopWriter has joined it, so the two never race on it.

I start the writer lazily, on the first flush, and not in the constructor. A NEW that fits in one buffer never flushes before finish and so never pays for a thread. writerTried_ makes sure the attempt happens once. When kvx::processorsAllowed() is below 2, when the spare cannot be allocated, or when the thread does not start, flush falls back to the present synchronous path, computing the CRC and writing in place. Out-of-memory for the spare must not become an error, because status() reports only on buffer_.

Write errors need care. out_.write on the writer thread sets errno there, not on the decoding thread, so the writer saves it in writeError_. The new finish stops the writer, which waits for any write in flight, restores errno from writeError_ if it is non-zero, and then writes whatever remains in buffer_ on the calling thread. That last write may set errno itself, which is what a synchronous sink would do too. The destructor also calls stopWriter, because a decoder that bails out early must not leave a thread running against freed buffers. Copying is deleted, since the thread holds `this`.

The append helpers go. The decoder probably fills the buffer directly now, through the bytes()/ready() views that OldSource and LiteralSource are gaining, and calls flush and finish itself. That decoder code and every caller of NewSink still need a look, to be sure finish is called before writtenCrc is read and that nothing touches a buffer after handing it on. The header gains the destructor, finish, the atomic state and the side-task include.

A test should decode NEWs spanning at least two buffer boundaries and compare the output with the reference decoder's. It should use chunk lengths that divide 1 MiB and ones that do not, with Follow and NotFound runs straddling a boundary, a Found beyond OLD's end first in a buffer, and a Partial cut short by OLD's end. The last chunk should be short. Both the bytes and the CRC-32 should match. The single-processor fallback and a failing ByteSink, where errno must reach the caller after finish, are also worth pinning down.